Help in the record (money book) window is only a hardcoded message box. It lists the 1–10 entry-type codes and the function keys. We want its help button to open the program's real user guide at that window's own page, so help stays complete and in one place.

Right now frmRecord::showHelp pops a MsgInfo titled "도움말". The text is a fixed Korean string. It maps the codes 1 to 10 to entry types (현금지출 through 통장잔액) and lists F4 delete, F5 query, F7 print and F8 Excel. That text can drift from the real behaviour, and it duplicates what a guide should hold. The main frame's help-desk menu now opens the guide inside the program through OpenHelp from ui/HelpWindow.h, instead of launching an external 헬프데스크.exe. So this window should use the same path.

I will include ui/HelpWindow.h and make showHelp call OpenHelp(objectName()). The window's object name serves as the page key, so each form can reach its own section without a per-form table. I need to check that the guide has a page matching frmRecord's object name. I also need to check what OpenHelp does for an unknown page; probably it falls back to the index. With no guide at all it reports "사용 설명서를 찾을 수 없습니다." A test should pin down that pressing help here opens the help window at this form's page, and that the missing-guide case gives that prompt.